Shutdown still exits the SIP engine by running an external command-line tool, waits on it, logs its output and then stops the daemon separately. Start-up now talks to the engine over its own socket, so shutdown should do the same: ask the engine itself to quit, with a bounded wait. The event loop must keep running while it quits. The application should count as finished only once the engine is really gone. The window placement must still be saved, exactly once, before the windows close. A second shutdown request must still do nothing.

Right now `ShutdownSequence` gets a context holding the state, the logger, the engine, a `ShellRunner`, the settings and the install path. It also gets callbacks to stop polling, pump events, stop the daemon, read the placement and close the other windows. The test pins this order: stop polling, events, the "close" log entry, engine close, a run of `/opt/qz/lp/linphonecsh exit` with both output streams wanted, the tool's "bye" logged, the daemon stopped, the other windows closed. A second test covers the shell failing to start: the "Failed to create process" message is logged and the daemon is stopped anyway. Everything is synchronous, and `run()` returns only when it is all over.

The shell path no longer fits. Start-up has dropped `ShellRunner` and `FakeChildProcessRunner` and registers through the engine directly, so the shell wrapper and the separate daemon stop are left over from the old route. The explicit "events" pump is also a sign of trouble: it runs the event loop from inside shutdown to get the engine's replies through. I would rather shutdown never block. It asks the engine to stop with a bound of 1500, probably milliseconds, returns to the event loop, and completes when the engine reports that it is gone. A synchronous wait inside `run()` would bring back the reentrancy I want to remove, so the end of shutdown becomes a callback passed to `run()`, and I can ask whether it has finished.

The context shrinks to the state, the log, the engine, the settings, stop polling, a placement reader, a window closer and the timeout. The path, the shell, the events pump and the daemon stop all go. The order I want is stop polling, log "close", read and save the placement, close the windows, then ask the engine to stop. The placement has to be read while the windows still exist, and the engine goes last so nothing on screen still depends on it. The missing-shell test no longer has a subject and goes away.

The edge cases are these. A second `run()` must add nothing: exiting counted once, one journal, and the finish callback never called twice. An engine that stops at once should probably complete straight away. So the test turns that off on the fake to hold the stop open, and then checks that shutdown is not finished and the callback has not fired. Only after the fake's pending stop completes should shutdown report finished, with the callback called exactly once. The saved placement must still round-trip through `WindowPlacement::load` whenever it applies.

Outside this test, the fake engine needs a way to defer its stop and to journal the stop with its timeout. The application's entry point probably has to pass a callback that actually quits the app, instead of quitting right after `run()` returns. That wiring still needs a look.